Converting wikitext that has very long lines is far too slow. A single line holding tens of thousands of links can be megabytes long, and the paragraph and automatic line-break passes stall on it. The converter should handle such input in time roughly proportional to its size, and its output must stay exactly the same as today for every input. That includes lines with tables, headings, lists, paragraph ends, and "<d…" tags in any letter case. Large pasted or generated pages are real input, and the converter should not hang on them.

Both passes judge a piece of text by asking whether it contains any of several short marks. In makeParagraphs, a piece counts as holding a block if std::any_of over blockMarks finds one via piece.contains(mark). In autoLineBreaks, each line gets contains for "<table" and "</table>", then an any_of over the seven unbrokenMarks, then two case-insensitive contains for "<d" and "<del". Finally trimBlanksAndTabs(line.toString()) copies the whole line just to learn whether it is blank. On a megabyte line that adds up to a dozen full searches and a full copy. Case-insensitive search also tends to be slow.

Almost every mark starts with "<", and most "<" in real text begin none of them. So I want one walk over the "<" positions and a cheap check at each. For makeParagraphs, a small helper jumps between "<" with indexOf and tests each mark with startsWith. It compares the second character first so most positions are rejected at once. This only works if every entry of blockMarks begins with "<", and I still need to confirm that where the list is defined. For autoLineBreaks I gather all the flags in one pass into a small struct: tableStart, tableEnd, unbroken, dTag and delTag. The branch keys on the character after "<": 't' for "<table", '/' for "</table>" and "</p>", 'h' for "<h", and 'o'/'u' for "<ol"/"<ul". The three marks that end in ">" ("ol>", "ul>", "li>") don't start at an angle. They get a second walk over the ">" positions that checks what ends there, and it stops as soon as unbroken is already set. I keep the old branch order: the table start wins over the table end, then unbroken, then the d/del rule.

The case-insensitive part needs care. Qt's folding can map some non-ASCII characters onto "d", so plain ASCII comparison would change results. I pass 'd', 'D' and anything at or above 0x80 to startsWith with Qt::CaseInsensitive. That keeps those rare lines exactly as they behave now without paying the folding cost on every "<". A "<" at the very end of a line can begin nothing, so the walk stops there.

The blank-line test becomes std::all_of over the view with a blanks-or-tabs predicate, so nothing is copied. An empty line is all-blank, so it gets no break, just as an empty trimmed result did before. This assumes trimBlanksAndTabs strips only spaces and tabs, and I should check its definition before relying on that.

Two other edits are only reflowed line wrapping: the hyperlinkUnNamedBadStyle pattern and the cells split in performTables. They change no behaviour. The related work elsewhere, the cached template parse in Regex::expandTemplate and the leaner token index and list building, targets the same kind of large input but does not touch this file's logic.

Tests should compare output before and after on many small cases. These include "<table" and "</table>" on one line, "ol>" with no opening angle, "<DEL" against "<D", a heading mixed with text, tab-only lines, and a trailing lone "<". A further case should build one line of thirty thousand links and check that both passes finish quickly and give the same result as before.